In the template-generator tests, the helper that writes a catalog CSV checks its own write with a fatal assertion. That assertion only leaves the helper, not the test. If a write fails, the test still runs the generator against a missing or partial catalog, and the real cause is buried under later, misleading failures. A failed catalog write should stop the test where it happens. The tool's error report should also stay a short text with the exit code followed by what it printed on stderr.

Right now `Catalogo` is a void helper that wraps `EscribeArchivo` in `ASSERT_TRUE`. In gtest, a fatal assertion inside a helper returns only from that helper. So `CargaLosCamposComoLosEscribeElCsv` would go on to call `Genera()` and open the template after a failed write. `UnCatalogoMalFormadoDetieneLaConstruccion` is worse: it loops over cases and expects the tool to fail. A catalog that was never written could let that expectation pass for the wrong reason.

The code already shows the pattern I want. Right next to these calls, the test writes the template with `ASSERT_TRUE(EscribeArchivo(Plantilla(), {}))`, so the assertion sits at the call site on a bool result. I'll make `Catalogo` return the bool from `EscribeArchivo` and wrap each call in `ASSERT_TRUE`. The other option is to keep the helper void and use `ASSERT_NO_FATAL_FAILURE` or `HasFatalFailure()` at the callers. That works, but the caller is just as easy to forget, and it doesn't match how the neighbouring code is written. With a one-line body, the helper fits on a single line. Inside the loop, a failed write now ends the whole test instead of moving on to the next case. That is right, because every later case would run on an unknown state.

While I'm here I'll shorten `Genera()`. It builds a `QString` from stderr in advance and formats "(code) error" with `arg`. Instead it can return the exit code, a colon, and stderr joined straight onto the string, and only on a nonzero exit. Joining a `QByteArray` onto a `QString` probably converts it as UTF-8. I still need to check that the build does not disable implicit ASCII casts, or this won't compile. The `waitForFinished` expectation with its 120000 ms limit stays as it is. The empty string still means success, so `ASSERT_EQ(Genera(), "")` keeps working.

No new test is needed. The existing two still pin down what matters. The CSV fields must load exactly as written, including the BOM, the CRLF line endings, the quoted comma, doubled quotes, the embedded newline and the empty trailing field. A malformed catalog must stop the build without leaving an earlier template behind. The only behaviour changes are that a write failure now stops the test at that call and that the tool's error report reads "code: stderr" instead of "(code) stderr".